When no tray is there to show Tintora's icon (on many Wayland sessions, for example), closing the main window leaves Tintora running with no way to reach it again. The only way out is to kill the process. With no tray, closing the window should end Tintora. Its state is already stored, so starting it again brings it back. With a tray, closing the window should keep Tintora running in the tray as it does today. Launching hidden and showing update notices should rely on whether a tray really shows the icon, not on what the toolkit reports about tray availability.

Today the app decides about the tray by calling QSystemTrayIcon::isSystemTrayAvailable() directly. It does this in start(), to choose whether to launch hidden, and in showUpdateResult(), to choose whether to post a tray balloon. When the main window closes, nothing in the app reacts, so the process lives on whether or not anything can bring the window back. On a Wayland session without a StatusNotifier host, that leaves an unreachable process. Also, the tray icon is now created lazily through the desktop's whenTrayCanShowIcon, so m_tray->trayIcon() can be null even after the controller exists. The old check would then call showMessage on a null icon.

I want the desktop services object to answer the tray question, because it already hides session quirks from the app. I'll use m_desktop->showsTrayIcon() in start(). In showUpdateResult() I'll test m_tray->trayIcon() itself, since that is what actually matters before showMessage. For closing, MainWindow gains a closed signal emitted from closeEvent. The app connects to it and calls quit() when showsTrayIcon() is false. I prefer this to setting quitOnLastWindowClosed, because the right choice depends on the tray at close time, not at startup. A tray can appear or vanish during a session. The settings or library windows may also still be open, and the main window is the one that counts.

There is a re-entry problem. quit() calls QApplication::closeAllWindows(), which closes the main window, emits closed, and calls quit() again without a tray. I'll guard quit() with an m_quitting flag. A QScopedValueRollback sets the flag for the duration of the call and resets it on return, so the nested call returns early and only the outer one logs and quits. Beside this, I'm also having the toast controller skip fading when the desktop says windows can't set their opacity, matching what MainWindow now does in applyOpacity.

The test should use the fake desktop and check both sides. With trayShown true, showing and closing the main window must not log "Application is terminating...". With trayShown set to false, showing and closing the window again must produce that log line. Afterwards the test restores trayShown so later tests are not affected. It would also be worth checking that the log line appears only once, which confirms the re-entry guard works.